Generated JVM client packages for Java, Kotlin and Scala do not keep Maven to themselves. When mvn builds or runs a package, it searches the folders above for a project root, so a `.mvn/jvm.config` left in a parent folder, such as a shared folder anyone can write to, gets applied as JVM options to the package's build. A stranger's settings should never reach a generated package. Every JVM package, whatever the compiler (vanilla or GraalVM), should stop mvn at the package itself with no extra JVM options. Kotlin and Scala should get the same root files as Java.

Today the JVM package tests check the pom contents, the Dockerfile and run.sh for the vanilla and GraalVM Java packages. Kotlin and Scala are checked for sharing only Java's Dockerfile and run.sh. Nothing in a generated package marks its own root for Maven. So mvn probably keeps looking upward for a `.mvn` folder and picks up whatever `jvm.config` it finds first. The harness is growing a way to refuse packages whose tools read above them, and a new end-to-end test plants a `.mvn/jvm.config` in a sticky, world-writable folder. That pushes the JVM generators to keep mvn inside the package rather than have the harness refuse them.

The fix I want is for every JVM package to carry its own `.mvn/jvm.config`, and for that file to be empty. Mvn stops at the nearest `.mvn`, so an empty file there both ends the search and adds no options. Another route would be to have the harness refuse JVM packages under folders others can write to. That would block ordinary use in shared places when a single file in the package is enough. The file belongs with the shared root scripts, so Kotlin and Scala should inherit it the same way they inherit the Dockerfile and run.sh. The generators need a look to confirm where those shared files are written.

In the tests, for both Java compilers I check that `.mvn/jvm.config` is a regular file and that its contents are empty, since a non-empty one would reintroduce options. For Kotlin and Scala I add the file to the list already compared against Java. I also assert that it exists first, because comparing two missing files could pass without anything being written.